A smart selection goes wrong when no photo in a scene or face group carries any of the chosen scores. In that case it picks every photo of the scene, including photos that have no tags at all because they have not been analysed yet. Photos that have not been analysed should never be selected. Photos that do carry tags, just not the named ones, should still be kept and ranked equal at 0. Without this, an unanalysed batch can end up in the user's selection as if it had been judged.

Today `keepUnscored(photos, scores)` adds a score of 0 for every photo in the set whenever `scores` comes back empty. `determineBestImages` calls it for scenes, and `_cullFaceGroups` calls it for face groups. The idea is sound: if no trained network gives the named score, the photos should rank equal rather than all drop out. The trouble is that it also adds photos with no tags at all. With a percentage of 1.0, a scene made only of unanalysed photos gets selected in full.

The engine cannot tell the two kinds of photo apart, and that is the root cause. In `performAutoCullingWithTessivEngine`, `annotations` and `annotationsWithRegions` only receive tags whose names are among the criteria. A photo tagged only with, say, "smile" looks exactly like an untagged one. My plan is to let the tag maps carry that difference. A photo or face that has tags, but none of the named ones, gets an empty entry through `try_emplace`, and only when that map is actually consumed. That condition is `!inputCollections.empty()` for images and `withPeople` plus non-empty region collections for faces. I'll hoist both into booleans so the existing filters read the same way.

`keepUnscored` then takes the tag map and fills in 0 only for photos the map holds, even if their list is empty. Faces need their own overload that walks the combination's face collections and checks `regionTags` for each face on a photo of the group. `determineScoresForFaces` already has that "faces of this collection on these photos" loop, so I'll pull it into a shared helper. I considered filtering untagged photos out in the handler before calling the engine. I decided against it: the empty-list convention keeps the engine's own rule self-contained, and its unit tests can pin it down. I also considered handing over every tag. That probably lets unnamed scores into the ranking, which is not wanted.

There are several edge cases. A scene that mixes tagged and untagged photos must keep only the tagged ones at 0. If a scene already has a real named score, nothing changes, because scores that exist are left alone and untagged photos already drop out beside them. A face group can contain a photo whose face has no tags, and that photo must be left out. The header comments for `keepUnscored` and `determineBestImages` need rewording to say that a photo only counts as tagged when the map holds it.

For tests, I want an engine-level case on `determineBestImages` covering four situations: no tags, empty lists, mixed, and a named score beside those. I also want a handler-level case through the smart selection request. That one covers scenes that are tagged, untagged and mixed, plus a face group where one face has no tags, with the expected ids compared after sorting, since the ranking order between equal scores is not defined. That needs `<algorithm>`.